The start-up and Setup Comms tests for the main window repeat the same set-up in nearly every case. They script the Mail-and-Calc replies, point the settings at the scripted server, make the window and call FormCreate. The Setup Comms cases also repeat a dialog handler that records what the dialog showed, types into it, sets the second server's port and presses OK. This duplication makes each test harder to read and means any change to start-up has to be made in many places. The tests should state only what differs between cases, with their behaviour and checks unchanged.

Right now most StartupTest cases run the same sequence inline. They call pointSettingsAt with "ClientSocket1_Host" and usually "127.0.0.1" plus server.port(), then makeMainWindow, then FormCreate. CatalogueIsBuiltFromTheServersReplies also scripts mailAndCalcList, mailSpec and calcSpec by hand. SetupCommsTest has its own startedWindow(key, target) that does all of that and then shows the window. The two typing tests each hold a nearly identical onDialog lambda. It casts to TfrmSetupComms, captures ebHost and ebIP into local QStrings, types, sets ebPort to secondServer.port() and returns Accepted. Then each test triggers aSetupComms.

I'm splitting this into layers that each have one job. The fixture base gets scriptMailAndCalc for the three replies. It also gets startedWindow, whose key defaults to "ClientSocket1_Host" and target to "127.0.0.1". startedWindow points the settings, makes the window and calls FormCreate. I keep scripting separate from starting because several start-up tests script different replies. The unknown-type test, the duplicate-servlet test, and the empty-reply tests for a stored host and the fixed size need the start path without Mail and Calc.

The defaults fit the common case. StoredHostIsUsedWithoutAskingForSettings passes "localhost" explicitly. One SetupComms test passes an address key. WindowHasAFixedSize and the others just call startedWindow().

The old SetupCommsTest::startedWindow would now hide the base's version with a different meaning. So I rename it to shownWindow, which calls scriptMailAndCalc, startedWindow(key, target), then show. That keeps "started" meaning the same thing everywhere in the file.

For the dialog I add setUpCommsTyping(window, type). It returns a small ShownSettings struct with host and address, read when the dialog opens. The typing itself is a std::function<void(TfrmSetupComms &)>, because that is the only part that differs: one test selects all in ebIP and types an address, the other types a host. Port setting and acceptance stay in the helper since both tests want the second server's port and OK.

CancelChangesNothingAndSendsNothing keeps its own onDialog. It rejects rather than accepts, so folding it into the helper would need a flag and blur the helper's meaning. The lambda captures `shown` by reference, and onDialog runs during trigger(), so the value is filled in before the function returns. I still need to check that onDialog can't fire later than trigger. The file will probably need <functional> if it isn't already pulled in.

The tests have to pin down exactly what they did before. Message sequences, ClientSocket1 host, address and port after setup, the values the dialog first showed ("localhost" and "0.0.0.0", or empty and "127.0.0.1"), and the second server receiving only listRequest. None of the assertions change. Only the set-up moves. If any case fails after the move, the helpers differ from the inline code, most likely in the order of scripting versus pointing the settings. I keep scripting before startedWindow in every case, as it was, so the server has its replies queued before FormCreate connects.